Propagating the error from a step that returns Result<void> means writing out an if-statement with an init, a negation and std::move(r).error() at every call site. The shape varies slightly from place to place and is easy to get wrong. We want one short, uniform spelling, matching how QUARNEL_TRY already handles value-returning calls, so binding and validation code reads plainly.

In function_entry and matrix_call, a Result<void> from a.bind_vector or check_columns is handled by declaring it in an if-init, testing !r, and returning std::move(r).error(). Other places, such as Args::bind_vector and the lambdas passed to for_each_str, return r itself instead. QUARNEL_TRY covers only the case that binds a value, so each void step is written out by hand. I want a companion macro, QUARNEL_TRY_VOID, that evaluates the expression and returns its error if it failed. It has to work the same whether the enclosing function returns Result<void> or Result<T>, so its return has to convert from the error, not from r.

I am using a macro, not a helper function, because the early return has to leave the caller. This also follows the QUARNEL_TRY style already used across the codebase. The macro must expand to a single statement, because call sites like the bare loop bodies in bind_vector and bind_tuple, and the per-class loop in initialise, use no braces. The same rewrite applies to every similar site in the other modules. Tests should check that a bad keyword or a column mismatch still raises the same Python error, and that a successful call still goes on to Body.